Under a settled quoted prefix, the mask road walks every token whose rest closes the string (some content, an unescaped quote, then anything) exactly, each one whole, over a small trie of its own. Vocabularies have many such tokens, so this part of the mask costs far more than it needs to. Tokens that close a string after the same prefix should share the work of what follows the quote where the grammar allows it. The mask must stay exactly what the exact walk gives, and the trace should show when the cheaper way was taken.

Today, below a settled prefix, `quoted_prefix_mask` walks three kinds of token exactly over the prefix's small trie: the prefix's own token, the tokens whose rest closes the string, and those whose rest breaks it. For a closing rest, what comes after the quote is ordinary grammar. So the walk repeats the same steps after the quote for every token that closes there, even though the state after the quote is often the same for all of them. I'll move the closing tokens out of the small trie. In `gather_prefix` they go into their own `closing` trie, kept whole, and each is also split at its quote after the prefix into a `ClosingSuffixTable`. Their ids go in a bitset, and the longest closing rest is recorded. The closing walk from the state after the prefix (closing_walk.hpp) then handles them. Where the state after the closing quote depends on the content only through its length, the quote is stepped once and the tokens share the suffix walk. Otherwise they fall back to the exact walk, whole.

The table needs its own fingerprint, hashed with Blake3 from a domain string, the trie's fingerprint and the prefix bytes. The closing walk probably remembers its work by table, so two prefixes must never collide. If the closing trie cannot be built, gather fails. If only the split fails, `closing_suffixes` stays null and the exact path serves those tokens. The declaration gains a `closing_by_suffix` out-flag, and `compose_mask` passes `trace.closing_by_suffix`. The file's opening comment needs rewording to match.

Tests should check that the mask with the split path is bit-identical to the exact walk's. They should cover a case where the state after the quote depends on the content (so the exact walk is used) and a case where it does not (so the flag is set). Closing rests of different lengths should be included too, along with a prefix that has no closing tokens at all.